The screenshot tools each set up their own private home by hand. They make a folder in a temporary directory, then point HOME and the XDG config, data, cache and state folders at it. The same block is copied into each tool, so any fix to how the fake home is built has to be made in several places, and the copies can drift. I want one shared way for every screenshot tool to get its own home, so that the user's real settings are never touched.

Right now main() checks that the QTemporaryDir is valid and returns 1 if not. It then makes "home/ada" inside it with QDir().mkpath and calls qputenv for HOME and the four XDG variables, all before QApplication is built. The software-update screenshot tool has the same lines nearly word for word. The duplication is the whole problem. I'll move the setup into a small shared header, ScreenshotHome.h, with a ScreenshotHome::use(scratch) call that returns the home path, or an empty string when the scratch folder can't be used. Each main() then keeps a single check of home.isEmpty() and returns 1 as before.

The validity check moves inside the helper. A failed mkpath could be reported the same way, which the old code ignored. The call still has to come before QApplication, so the environment is in place when Qt and the agent client read their paths. The helper only borrows the QTemporaryDir, and the caller keeps it alive for all of main(). A quick check should confirm that after the call, HOME and each XDG variable point under the scratch folder, that the home folder exists, and that an invalid scratch folder gives an empty result.